Opening a saved calculation reads each side table twice. It is read once in full to catch damage, closed, and then opened again by path to refill the party tables. Between those two opens another user can change or lock the file, so what gets loaded is not the file that was checked. The driver also reads the value file a second time to start its case. Loading should read each side table in a single open and hand back the values it already read, along with the base name.

Today LoadCalculation reads the value file into records. It then calls CheckSideTable on the first and second side tables. That opens each one shared, walks it from GoTop to Eof, and lets it close at the end of the function. Only after both checks pass does it apply the values and call Reload for each party alias with the side table's path. Reload zaps the party table and then refills it. The refill probably goes through Table::AppendFrom with the path, which opens the file again, trying exclusive first and falling back to shared. So the check and the load happen on two separate opens, with a window between them. LoadCalculation also drops the records once it has applied them, and returns only the base name through a string pointer.

I want the checked table to be the table that gets loaded. OpenSideTable will take the old function's place and open the table with Table::OpenForReading. That keeps the exclusive-then-shared choice AppendFrom already uses, so the read-ahead path still applies when nobody else has the file. It walks the table in full as before and leaves it open in a unique_ptr owned by LoadCalculation. Reload then takes a Table& instead of a path, and the append must use the overload that takes an open table. One detail matters here: after the check walk the table sits at Eof. The table overload calls GoTop before appending, so nothing is skipped. I still need to confirm that the rest of Reload's body calls that overload and not the path one.

I considered keeping CheckSideTable and simply trusting the second open. That leaves the window in place and keeps the double read. I also considered holding a lock across both opens, but keeping one table open is simpler and covers the case. On every failure path the unique_ptrs are released when LoadCalculation returns. A damaged or unopenable side table still stops the load before ApplyValues or any Zap, so the promise that nothing changes after a box still holds for the checks. A failure inside Reload can still leave a party table zapped, as it could before.

For the values, I return a LoadedCalculation holding base_name and the records, moved in once loading succeeds. The header has to declare that struct, and it needs the value-file include. Open in this file switches to loaded.base_name when it calls the screen. Every other caller of LoadCalculation, the driver in particular, has to move from the string pointer to the struct. The driver can then start its case from loaded.values instead of reading the file again. I still need to find those callers and check them.

A test should load a saved calculation and confirm three things. Both party tables end up with every record of their side tables, which proves the rewind after the check walk. The returned values match what the value file holds. The base name is unchanged from before. A second test should damage one side table and check that loading fails with the "El calculo no puede abrirse" stop, with the values and party tables left untouched.